The command line's --trace output prints only a timestamp, a direction and the raw hex bytes of each frame. It does not say which command a frame belongs to or what happened to a reply: accepted, wrong length, bad checksum, or no reply at all. A unit that stays silent leaves no trace line. Trace lines should name the command and give the outcome, so a failing exchange can be diagnosed from the trace alone.

Today TraceScope installs a tracer that takes a direction flag and a byte span. It hands them to a local TraceLine, which formats the wall-clock time with localtime_r and appends each byte as hex. All the tracer ever sees is bytes, so it cannot say whether a reply was used or thrown away. When nothing comes back there is nothing to print. The exchange code is the only place that knows the command and the verdict. The tracer signature in the Exchange header therefore changes to take a FrameEvent that carries the command, the verdict, the counts and the cause. The exchange code stamps the time on each event.

Formatting moves into the shared FrameTrace code as FrameLine, because a panel protocol monitor will want the same text. This file then only forwards FrameLine(frame) to ErrLine, and the local TraceLine can go. The other tracer users change with the signature: the exchange test, the hang-up fixture (which can now match frame.command instead of indexing byte 4) and the soak test. The CLI test should pin the " | read-version | sent" and " | read-version | reply accepted" suffixes. It should also check that a silent unit produces an RX line with no bytes that says "no reply". Finally, it should confirm the tracer is still removed once the run ends.